The document format keeps its own UTF-8 decoder and encoder, plus a one-pass reader that switches between UTF-8 and Windows-1252 partway through a file. That is a lot of hand-written code to maintain next to Qt's own UTF-8 conversion, which the project already depends on. I want file reading and writing to rest on Qt's UTF-8 support, with the private UTF-8 module no longer used here. What users see must not change: encoding detection, line-end handling, lossless round trips and the report of characters that cannot be saved. The tests should check UTF-8 against the standard itself, not against Qt.

Today decodeFile hands the bytes to readLines with a Reading mode. In Detect mode it decodes UTF-8 one stretch between CRs at a time through utf8::decodeValidPrefix. At the first invalid byte it either gives up, if a multi-byte sequence came before, or goes on in Windows-1252 over the rest, which works because the ASCII prefix reads the same either way. A marked file uses Utf8Only, and when that fails the whole file falls back to Windows-1252. On the writing side, the format calls utf8::encodeInto, utf8::encodeIntoIfHeld and utf8::findUnrepresentable. This all works, but its only purpose is to avoid a second pass, and it keeps the whole utf8 module in use.

The outcome of the one-pass scheme is easy to state without it. Strip the mark if there is one and check whether the rest is valid UTF-8 with QByteArrayView::isValidUtf8. If it is valid, decode it with QStringDecoder. A marked file is Utf8WithMark, an unmarked one with a multi-byte sequence is Utf8, and pure ASCII is Windows-1252. Otherwise the whole file, mark bytes included, is read as Windows-1252. This gives the same result as the switch-over path, because only ASCII could precede the switch. Checking first costs a second pass, but it lets readLines stop knowing about encodings. I will make it a template that takes a decode callable, which writes at most one character per byte and returns the count.

With decoding moved out, the lines no longer need handling stretch by stretch. I decode the whole body, with the final CR or CR LF chopped, straight into a buffer sized from the byte count plus the lone CRs. I count the lone CRs up front with memchr. Then I walk backwards and expand each lone CR into CR LF, so every character moves once. While walking I track whether an LF follows. A trailing CR that is left after the chop, as in a file ending CR CR, counts as lone. The UTF-8 decoder's appendToBuffer wants room for one character past the input, so I allocate one extra. I count a decode as multi-byte when fewer characters than bytes come out. The buffer is squeezed when the slack is more than a quarter of the length.

Some details of the Qt decoder matter. It drops an initial BOM by default, so ConvertInitialBom is needed to keep a second mark right after the first as text. Stateless keeps one call self-contained. For encoding, QStringEncoder::appendToBuffer handles valid text. When it reports an error, which should only happen for a lone surrogate half, onlyIfHeld returns -1. Otherwise I fall back to toUtf8, whose replacement is '?', which is what findUnrepresentable promises. For UTF-8, findUnrepresentable becomes a scan for unpaired surrogates. maxBytesPerUnit is 3, since a pair is four bytes for two units.

Elsewhere, the cp1252 header gets smaller to match. encodeInto takes onlyIfHeld instead of there being a separate encodeIntoIfHeld. The unused decode, encode and single-text findUnrepresentable go away. Unrepresentable gains an add helper that caps firstFew at five, so both encodings report the same way. The decodeFile comment about one pass is no longer true and gets shortened.

The model test currently judges validity with Qt's decoder and writes UTF-8 with Qt's encoder. That would now mean checking Qt against itself, so it needs a UTF-8 decoder and encoder written from the standard. These should reject overlong forms, surrogate halves, values past U+10FFFF and cut-off sequences. The random-file test should then pin down detection, line splitting, mark handling including a doubled mark, and '?' reporting. The document-file test can compare writing in both encodings against fileBytesFromText.